The whole-run test checks Run()'s exit code directly. If the run never reaches its end within the time limit, the failure is unclear. Such a failure should say plainly that the run timed out, then go on to check the exit code. The unused filesystem include should also go.

Right now FromTheFlameSplashToTheClosingPicture calls Run() inside EXPECT_EQ and compares the result with 0. The harness probably stops a stalled run by throwing once a time limit passes. If so, that exception escapes the expectation, and gtest reports only a bare exception. Nothing in that report says the script stalled. I want the timeout to show up as its own clear failure.

I'll keep an exitCode that starts at -1 and assign it inside ASSERT_NO_THROW, with the message "the run did not reach its end within the time limit". Using an assertion rather than EXPECT means a throw stops the test there. Otherwise the later checks on graphics mode, the keyboard vector and the 15 seen steps would pile up noise. After that, EXPECT_EQ(exitCode, 0) still checks the normal exit. The file doesn't seem to use <filesystem>, so I'll drop that include, though I should confirm nothing in it relies on it.